The UI platform sources have no consistent layout. Function bodies in the .cpp files put the opening brace on its own line. Some switch cases cram the label and its return onto one line. Long declarations and expressions run past a reasonable line length. Project headers and system headers are ordered differently from file to file. Access specifiers and anonymous-namespace closers also vary. This makes diffs noisy and reviews slower. I want the UI sources, starting with the bar button item implementation, brought to one consistent style with no change in behaviour.

The bar button item implementation works, but its layout is inconsistent with where I want the codebase to go. Every function definition but the custom-view constructor puts its opening brace on the line after the signature. Two of the three constructors that only run a member-initializer list close with an empty brace pair spread over two lines. In the anonymous-namespace helper systemTitle, each case label and its return statement share one line. None of this is wrong, but it is a style that tools and reviewers fight with.

The underlying need is a single, mechanically enforceable style across the UI module. I'm not fixing a bug. Related sources, such as the alert view and the view encoder, have the same issues, so this file is one piece of a sweep. Doing it by hand would drift again. The intent is for the result to match what a formatter configured with attached braces, one statement per case, a longer column limit and indented access specifiers would produce. I shape every edit that way so a later automated pass leaves it alone.

For this file, that means a few specific changes. Function braces attach to the signature. Empty-bodied constructors collapse to a trailing "{}" after the initializer list. The constructor that sets style_ to Done for BarButtonSystemItem::Done keeps its body, with the brace moved up. Each case in systemTitle splits so the return sits on its own indented line. I considered leaving the compact one-line cases, since the code itself suggests they read nicely as a table. I rejected that because keeping them would need a formatter exception, and a uniform rule is the whole point.

I have to be careful that nothing semantic moves. Every string literal stays byte-identical, including the escaped glyphs for Action, Trash, Refresh and Reply and the "+" for Add. The default branch still returns an empty string. Initializer order is unchanged. refreshButton still returns early when button_ is null. trigger still bails if the item is disabled or has no action. preferredWidth keeps its floor of 30.0. The header needs matching treatment. The BarButtonSystemItem enum gets one enumerator per line. The long isSpace expression wraps across lines. Access specifiers are indented by two. The project include of Button.h moves ahead of the standard headers. Enumerator order must not change, since values may be relied on elsewhere. Other files get the same include-ordering and brace rules, and some probably need "// namespace" comments on anonymous-namespace closers.

Edge cases are mostly about the formatter's quirks. Wrapped ternaries and long initializer lists must break at sensible points. Unicode escape sequences must not be touched. Preprocessor ordering changes only matter if a header depends on something being included first. I should check that moving project headers ahead of system headers doesn't expose a header that wasn't self-contained, and build the whole module to confirm.

There is no new behaviour to test. What a check should pin down is that the module compiles and the existing UI tests still pass unchanged, particularly anything covering system item titles, Done styling, fixed-space width and trigger. Ideally a CI step also runs the formatter in check mode, so the style stays enforced from now on.